The test doubles that record dialog and message requests are not reachable through a single shared test-support place, so tests like the export dialog one pick them up indirectly. Each test should include the support code it uses directly, without any change in behaviour.

The export dialog test drives a cancelled export through a recording file dialog service. It then checks `dialogs.requests` holds exactly one entry and that `out.txt` was not written. Today it includes only the export dialog, the file dialog service interface and the general test support header. So the recording double probably reaches it through one of those indirectly. That is fragile once the doubles move into their own support header alongside the other shared fakes, such as the fake compiler library that is moving under support. I'm adding a direct include of the shared recording-services header here, as in the other test files, rather than keeping the doubles inside the general test support header. That keeps production-facing interfaces free of test-only recorders.

I'm also letting the formatter realign the trailing comment on the export click, which changes nothing. The assertions stay as they are. The test should still compile on its own, record one request for the cancelled export, and leave no output file.